Test tables still declare their name columns as COLLATE NOCASE, while the schema now uses the PTBR collation. Because of this, tests don't sort or compare names such as 'amanda', 'Carlos' or 'Águias' the way real data files do. Test fixtures should match the real schema.

The member fixture in makeMembers creates tb_desbravador with Nome declared as TEXT COLLATE NOCASE. It then inserts mixed-case names like 'Carlos' and 'amanda'. SQLite's NOCASE only folds ASCII letters, so accented Portuguese names don't order or match the way users expect. The schema now declares every Nome column COLLATE PTBR. Any fixture that keeps NOCASE exercises an ordering the application never sees, so a test could pass here and behave differently on real files.

I'm switching this fixture's Nome column to PTBR to match. The other test fixtures for tb_unidade, tb_igreja, tb_teste and the connection table change the same way. This only works if the connection registers a PTBR collation before these CREATE TABLE statements run, which is probably handled in the connection code, so I still need to check it. The other columns and the inserted rows stay the same. Tests that order or look up members by name should keep their expectations, with 'amanda' still matching regardless of case.